Opening a .bmp file or a program/library module (an .exe or .dll) as an icon source fails today: only .ico files load through the built-in formats. Users want to import bitmaps and the icon groups embedded in modules on every platform. JPEG stays a Windows-only path, and PNG is still pending.

Right now BuiltInIconFileFormats::read handles only IconFileKind::Ico through IcoReader. Picture, Png, Bitmap and Module all fall through to return false, under a FIXME saying no readers exist yet. There are also leftover (void)path and (void)images casts that no longer mean anything. With BmpReader and ModuleIconReader now available, I can dispatch Bitmap and Module to them the same way Ico goes to IcoReader().readFile. Module order matters here: named groups come first, then numbered ones, each in entry order. The reader's tests pin that down, and also cover zero-sized 256-pixel entries and short resources being skipped.

Picture stays false deliberately. JPEG needs the platform's picture loader, so it belongs in the Windows-only PlatformIconFileFormats. I'll note that in a comment rather than leave it under the FIXME. The Windows wmain passes platformIconFileFormats() through a new runCliProcess overload. PNG keeps a narrower FIXME. Peer tests against wrestool and ImageMagick check that the imported pixels match.